Contact save and contact recovery each write a contact's date-index entries with their own copy of the same loop. The two copies can drift apart. Both paths should write a contact's three dates the same way, through the command's journal, so saved and recovered contacts always get matching alarm entries.

In RecoverContact, after the record is written, a loop over the kContactDates dates skips any date whose Index is below 0. For the rest it builds an entry with MakeDataBirthday, passing the local numFiche, the lead, the kind, the day code and p.Description, and writes it through the journal. SaveContact has the same loop on rec. I want one helper, SaveBirthDay, next to MakeDataBirthday, that takes the record, works out its dates itself with ContactDates, and writes them in order: birthday, name day, other. Below it sits a per-entry SaveDataBirthday that keeps the "below 0 means nothing" rule and also leaves the entry in decl.DataBirthDay. Both callers still undo the journal when it returns false.

The helper reads NumFiche from the record, not from the local numFiche. I need to check that p.NumFiche already holds the restored number by the time it is written. I also need to check whether the local dates array is still needed for the slots passed to Keep, or whether it is now unused. Tests should cover two dates that point at one shared entry, in both save and recovery. Each date must end up with its own entry carrying the right NumFiche and day code.